When the console starts and finds a file already in the queue folder, the folder watch has nothing to say about it, so the quiet-time rule alone decides whether the file is complete. If the writer pauses longer than the quiet period while still holding the file open, the console takes the file half-written and prints only part of the job. Such a file should wait until its writer closes it.

At present `settled` and `commandSettled` first ask `m_intake` whether the watch knows the file. If it does, its completion state is used. If it does not, the answer comes only from `m_settling` or `m_commandSettling`, which track how long a file has stayed unchanged. A file that is present at start is never known to the watch. So a writer that flushes part of a job and then goes quiet for several seconds looks finished. I could raise the quiet time, but any pause longer than the new value would break it again. The better evidence is whether some process still holds the file open for writing. A helper, `inodesOpenForWriting`, is declared elsewhere. It makes one pass through /proc and returns an empty set where /proc cannot be read, so that case falls back to the old rule.

That pass is not cheap, so in `look()` I run it only when a released or command entry is unknown to the intake. Otherwise I leave `m_openForWriting` cleared. The `settled` and `commandSettled` functions then require that the entry's inode is not in the set taken at the last look. Files the watch knows about are not affected. A test should open a queue file, write one page, and flush without closing. It then advances the clock past the quiet period over several passes and expects no PDF. After the writer appends a second page and closes the file, one PDF with both pages should appear.